The main window's minimum and start sizes are meant to include the window frame. Today they are applied once, at the first activation, using whatever frame is known at that moment. If the window manager adds or changes the frame later, the window ends up smaller or larger than intended, and the minimum is off. The sizes should be corrected whenever the frame becomes known or changes. A size the user has chosen in the meantime, or a maximized state, must be left alone.

Right now `TForm1::ErsteAktivierung` calls `AussenMindestgroesseSetzen` and `AussenGroesseSetzen` a single time. Both subtract the current `Fensterrahmen` from the outer size. On the first activation that frame can still be zero or provisional, because some window managers frame the window only after it is mapped. The values computed from that frame then stay for good. Going back later to find the frame is not a good fit. What I need is to react whenever the frame changes. So I am replacing `AussenMindestgroesseSetzen` with `BeiRahmenAenderung`, which installs an event filter parented to the window. It watches Show, Move, Resize, WindowStateChange and WindowActivate, measures the frame again each time, and calls a callback with the previous and the new frame only when the frame differs. The filter stores the new frame before it calls the callback. That matters because the callback resizes the window, which triggers another Resize, and that event must see no change.

The caller decides what to reapply. `FensterEinrichten` registers the callback. The minimum is always recomputed from the new frame. The start size is reapplied only in the normal window state, and only if the current size still equals the inner size computed from the previous frame. That way a size the user picked is kept. Because the stored frame starts out as empty margins, the first show with a real frame counts as a change, and `resize(Startgroesse)` already matches the "vorher" inner size. A test should check three things: a frame that arrives late corrects both sizes, a resize by the user survives a later frame change, and the callback does not loop when it resizes the window itself.